The yearly-runs benchmark times each run only once, on one copy of the demo school. That gives a single sample: it has no warm-up and no spread, so a slow first run and a noisy machine look the same. I want each yearly run timed three times, each time on a fresh copy of the school with the run's own mark for the year cleared. All rounds should be reported. The under-2-second goal should still be judged on the first round, the way a school meets it. This would match how the other benchmarks now report.

Today the loop in main opens one copy per run through the local openCopy, which copies uxa.fdb, opens it and clears the operation's column in UXADPAR for the year. It then runs the optional prepare step and times r.run once. It closes the connection, checks ok, prints one millisecond figure, checks report.rows and passes that figure to verdict.goal against 2 s. A single sample can't show whether the first run, with cold caches and fresh statements, differs from later ones, so the printed number is hard to trust.

Each round needs its own copy, because a run writes rows and sets its mark, and a second run on the same database would either be refused or measure different work. So I wrap the open, prepare, time and close steps in a three-round loop and feed each timing into uxa::bench::Rounds. I reset report to a fresh RunReport before each run, so rows and what describe that round only, and I check ok and rows == 0 inside the loop so any round that fails or writes nothing fails the benchmark. After the loop I print rounds.text() once, using the last round's report.what for the description. The goal becomes rounds.first() / 1000 against 2 s, labelled with ", first round". The first run is what a school actually experiences, so the goal stays honest, and the later rounds only show the spread.

The file-copy half of the local openCopy is the same logic the shared benchmark header now offers as uxa::bench::openCopy, which the import benchmark also uses. I keep the local wrapper because it adds the UPDATE that clears the mark, but I have it call the shared function instead of repeating readSettings, the copy and the open. The shared function overwrites the copy file by removing it first. That matters here, since every round reuses the same connection name and file name in copies.path(). It also means the connection must be fully closed, with db reset and closeDatabase(name) called, before the next round removes and recopies the file. The existing order does that before the early returns on a failed or empty run, and I keep it inside the loop. Because error is now declared per round, a message from an earlier round can't leak into a later one.

The header comment should say that each run happens three times on a copy of its own and that the goal applies to the first. The demo school itself is never written, since every round works on a copy. The prepare callbacks run on every round now, so they probably need a look to confirm they don't depend on state left from a previous round outside the copy, such as files in copies.path().

To check it, I would make sure three timings appear for every run and that the verdict uses the first. A deliberately failing or empty round in the second or third pass should still give a non-zero exit. Three rounds in the same folder should succeed without complaints about connection names or locked files.